The palette UI tests each redefine the same panel and item numbers (BrowserPanel, ClausePanel, UnassociatedPanel, IssuesPanel, List, SelectButton, ZoomButton). The resize tests also check item rectangles one assertion at a time. I'd like these numbers declared in one place for all of them, and the layout checks compared as a single unit, so the tests stay consistent and easier to read.

Today the browser, clause/unassociated and issues test files each declare their own constexpr copies of the roll panel numbers and of the items every page numbers alike: the list is 1, Select is 2, Zoom is 3. The resize tests fetch GetItemControl(...)->rect item by item, which means a long run of near-identical EXPECT_EQ lines. They also keep reporting after the first mismatch, since EXPECT_EQ does not stop there, but only as separate, noisy failures. I'll move the shared constants into the fixture header's namespace, next to UIFixture. Only page-specific buttons like RemoveButton or HomeButton stay local.

I'll also add a Rects(panel, items) helper alongside EnabledItems. It returns the items' rectangles in the order asked, so one comparison against a vector of PK::Rect covers the whole layout. The local constants in each test file must be deleted, or they will clash with the shared ones. The existing expected rectangles stay the test's anchor.